In a tag order, moving to a sequence number does not reliably land on the n-th record in that order, and reading the sequence number back does not reliably give n. The first record should be 1, the last the record count, and setting then reading should round-trip.

The relative position in an order comes from the tag tree. `ChildWeights` weighs each child of a node by that child's own `Count()`, one level down. Below that level the weights are only rough, so in a deeper tree the fraction drifts from the true rank. `CdxOrder::Position` also hands back the tree's fraction as is, with nothing tying it to the entry count. I will weigh each child by the number of entries in its whole subtree, through a `SubtreeCount` on `TagTree`. It caches per offset and clears the cache when `FVersion` moves on, so writes never see stale counts. It holds the loaded node while it walks the children, because loading them may drop it from the cache, and it refuses a tree that is too deep.

`Position` will then fetch the tree's `Count()`. It returns 1.0 for an empty tree and maps the "before" fraction through the count. The mapping probably needs rounding, which is why I need `<cmath>`. The descending case still has to flip. A test in the existing counts fixture should walk n from 1 to 4 in the tag order. It should check that `SetSequenceNumber(n)` lands on `ordered[n-1]` and that `SequenceNumber()` returns n.